Today a caller of an export run learns what the run did only by handing in a summary pointer that the run fills in, plus two loose callbacks for progress and completion, with status reported through yet another callback in the settings. When a run fails, the partial document is easy to lose. Callers want the run to return its summary, and a failed run to carry what it kept, so that what they receive does not depend on wiring they might get wrong.

At present runExport takes RunSettings carrying an output pointer to an ExportSummary and an onStatus hook, plus a progress callback and a completion callback, and it throws ExportError on failure. The summary written before the throw is the only way to reach a half-written document. That is why the resume test, one of the benchmarks and the GUI's run controller each thread a summary pointer through the settings. I am making runExport return the summary and throw RunFailed, which carries kind(), what() and kept(). Progress and status move to one optional RunObserver pointer. A caller that watches nothing simply leaves it out.

In this test fixture I drop the summary pointer from RunSettings. I assign the return value on success and failed.kept() on failure, so outcome.summary stays filled either way. A shared RecordingObserver with an onProgress hook records positions and requests a stop once the stop position is reached. The tests still need to show that a stopped or failed run keeps a well-formed document reachable through kept(). They also need to show that positions keep arriving in order and that the kind a failure reports stays the same as before.